The test helper that runs a check in a forked child and fails it if it takes too long does its own timekeeping. The parent polls the child in a loop with short sleeps, compares against a steady-clock deadline, and kills the child itself. This is more machinery than a test helper needs, and it pulls in chrono and sleeping just for a timeout. I want the child's time limit to be enforced more simply, while keeping the same outcome: success only when the body returns true within the limit.

Right now ChildSucceedsWithin forks. The child runs body and exits with 0 or 1. The parent loops on waitpid with WNOHANG, sleeping 10 ms between polls. Once steady_clock passes the deadline, it SIGKILLs the child, reaps it, and returns false. Otherwise it returns true only for a normal exit with status 0. That is a busy-ish polling loop with its own clock, and it exists only to put a ceiling on how long the child may run.

The simpler route is to let the child limit itself. In the child I call ::alarm(seconds) before running body. If body overruns, the default SIGALRM action ends the child. The parent then does one blocking waitpid. The existing check already handles the overrun: WIFEXITED is false for a signal death, so the helper returns false. I also require waitpid to return the child's pid, so a failed wait is not read as success. I prefer this to trimming the polling loop, because the kernel does the timing and the parent has nothing left to kill. The limit was already whole seconds, but alarm takes them as an unsigned count, so the parameter changes from std::chrono::seconds to unsigned. The one caller passing std::chrono::seconds(20) becomes a plain 20. With that, the chrono include has no remaining use in this file and can go.

One edge case: if body installed its own SIGALRM handler or reset the alarm, the limit would no longer hold. The body here, a catalogue reading a list, probably does neither, but that is worth a check. The test's meaning stays the same: another catalogue must read the held list without waiting on its writer, within the limit, and the helper still reports a hang as failure rather than blocking the suite.